Under ThreadSanitizer, the DBManager test that opens a tenant database from a second thread is reported as a data race, even though the main thread only reads the results after that thread finishes. The report is false, and it hides real races, so the test needs to run clean under TSan.

Right now the test starts a QThread through QThread::create. Its lambda writes otherName, otherOpen and otherSeesMine. The main thread then calls wait() with a 20000 ms limit, deletes the thread and reads those locals. That ordering is correct, but Qt's thread join happens inside uninstrumented code, so ThreadSanitizer sees no happens-before edge between the lambda's writes and the main thread's reads. It flags them as a race.

The simplest fix is a std::thread with join(). TSan intercepts pthread_join, so it sees the ordering. I could follow the atomic-flag pattern used for the worker-tick helper elsewhere, but that helper has a polling loop and genuinely needs one. Here nothing runs while we wait, so a plain join is enough. It also drops the heap allocation and the delete. I'm giving up the 20-second timeout: join() blocks with no limit, so a hung getDatabase would hang the test instead of failing it. I accept that. The assertions on otherOpen, otherSeesMine and the connection name stay exactly as they are, and <thread> has to be included.